The test and benchmark fluid set covers gases, condensates and pure components, but has no realistic fluid that carries water. Because of that, neither the TP nor the PH flash benchmarks exercise the aqueous trial phases or the third-phase check. I want a fixture for the example plant fluid in examples/fluid/FLUID.DEF, with its 19 stream components and its heavy-fraction data, where the caller chooses the water fraction. The other components should keep their proportions, and the fluid should carry a readable name that states the water content. Benchmarks can then time a water-bearing separator case at 300 K and 50 bar.

The fluid helpers each build a Fluid as a name, a component list and a feed vector, in the way `gas_with_traces` and `pure` do. They draw on shared component constants such as kN2, kC1 and kC10. Nothing here includes water in a realistic multicomponent mix. The flash benchmarks therefore never reach the code paths that test for a separate aqueous phase, and those paths are among the costlier parts of a flash.

I will write the 19 components out in full: ids, Tc, Pc, omega, molar mass, density and boiling point. I will not assemble them from the shared constants. The plant fluid's heavy fractions use their own Soreide boiling points and Kesler-Lee constants, and the defined components probably do not match the shared constants exactly. Keeping the FLUID.DEF values together in one place makes the fixture easy to check against the file.

The base composition has 0.5 % water and sums to one. To set a different water fraction, I scale every other entry by (1 − water)/(1 − 0.005) and then assign the requested water. This keeps the sum at one and keeps the hydrocarbon and inert proportions unchanged. Water at 1.0 would zero out every other component, and values at or above one, or below zero, make no sense. Callers are expected to pass a fraction inside that range.

The name needs a formatted percentage. The name field is probably a plain character pointer, since the existing fixtures pass string literals, so the text must outlive the call. I will format it with snprintf, which means including cstdio, into a small static buffer. To keep fluids from different calls from sharing one buffer, I keep three slots, chosen by water below 0.01, below 0.1, or above. Two live fluids in the same band would still share a name buffer and overwrite each other's label. That only affects labels, and current uses need one value per band. A std::string member would be cleaner, but it would mean changing Fluid and every use of it.

Two benchmarks will use the fixture, a TP flash and a PH flash, each with 5 % water at 300 K and 50 bar. The TP benchmark converts the pressure with kAtmPerBar and the PH benchmark with eostest::kBar. The PH benchmark will also report counters for PT flashes, starts and step halvings, so the cost of the third-phase checks shows up. A test should pin three things: the feed sums to one for several water values, the first entry equals the argument, and the ratios among the other components stay the same as in the base composition.